When a demo path cannot be opened as a file, for example because it is a folder, a pipe, a link loop or a file without read permission, loading it today reports "Invalid demo file." instead of "Demo file not found: <path>". Such paths should be reported as not found. "Invalid demo file." should be kept for a file that opens but whose bytes cannot be read. A test should pin down this split.

Today LoadDemoFile reads the mapped path with plat::ReadWholeFile. It parses on kRead and reports "Demo file not found: " plus the path on kMissing. Every kUnreadable result becomes kInvalidDemoFile. That lumps a folder or a permission failure together with a file that opened and then failed or was too large. To tell these apart I keep the mapped path in a local and, on kUnreadable, call plat::OpenFileForReading on it. If it opens, the error stays kInvalidDemoFile. If it does not, the error is the not-found message with the caller's path, not the mapped one. I hoist the not-found prefix into a constant beside kInvalidDemoFile so both branches share it. Inferring from the result code alone would not work, because the reader folds these cases into one value.

The test goes in the DemoFileDisk suite and uses the shared test-support helper, which builds each kind of unreadable path in a TempDir. For every kind it should assert that LoadDemoFile fails. Only kReadError should give "Invalid demo file."; every other kind should give "Demo file not found: " followed by the exact path passed in.